Connection-state reports go wrong in three ways. First, when BlueZ reports a link gone while a setup runs and that setup's task is then cancelled, no Disconnected is ever reported, because the listener had already left that report to the setup. Second, a link that drops during setup and comes back is reported Connected on the new link the setup never subscribed on. Third, a state callback that calls and waits for ble_connect or ble_disconnect of its own peripheral hangs. Reports must stay in order per peripheral and follow the link faithfully.

Today a setup decides its end report under the record lock. succeeded() asks `link_up`, which in connect_ble is `bluez_present && link_is_up(peripheral)`, and link_is_up only reads the central's cache for `connected`. While a setup runs, link_down_report stays quiet and leaves the Disconnected to the setup. A setup dropped before succeeded() or failed() ends with an empty report. The header claims the listener then "reports the link's end again", but it does not: BlueZ already told the listener, and the listener already held its report back. So the sequence Connecting, link down, cancel leaves the app with a peripheral that looks like it is still connecting.

The record needs to remember that it left a link's end to a setup. I'll count these in `downs_left` next to `disconnects`, and give the setup `downs_left_before` captured at begin_setup. When the destructor runs while the setup is still open and the count has moved, the setup reports Disconnected, subject to the usual once-per-connection rule. Otherwise it stays silent as before, because the listener will report any later end itself. The destructor runs while a cancelled frame unwinds, and nothing may log there. So it cannot log or await. It has to spawn a task of its own that logs "Failed to connect to peripheral: Link lost during setup" and delivers the report. That is why LINK_LOST_DURING_SETUP moves out of the connect file into this header, so link_reports.cpp can use the same text.

The second problem comes from the cache check. A link that died and came back reads `connected` again, but the setup's subscriptions belong to the dead link. The setup's notification stream ends when its link dies, even if another link follows. So link_is_up also takes `done->notifications` and requires `!notifications.ended()`. The check still runs under the record lock, so the lock now covers reads of the cache and of the stream; I'll update the threading note to match. One case needs care: a Disconnected that was left to this setup and that ended an earlier link, heard after this Connecting, must not by itself block a Connected when the setup's own link is up.

Delivery is the third problem. deliver() awaits the report's place in the peripheral's TicketMutex and then calls on the blocking pool. Suppose a callback for a peripheral calls ble_connect on that same peripheral and waits for it. The connect body's Connecting queues behind the very callback that waits for it, and neither can finish. I considered dropping the ordering guarantee, but ordering is the point of the line. So deliver() keeps ordering and stops waiting. It delivers inline when `place_->ready()`, and otherwise it hands the report off to a detached task that waits its turn. The old body becomes deliver_in_turn. hand_off must be noexcept, because the destructor path uses the same spawning. If no task can be started, the report is dropped inside a fault boundary and its place is given up, so the line does not stall.

The listener should probably always hand its reports off, so a slow callback does not hold up scan results, adapter state or other peripherals. I still need to check the listener call sites. The connect_ble and disconnect_ble docs need to say that a report behind a running callback follows later and the body goes on.

For tests, the order table needs the case Begin, LinkDown, Drop, Begin, EndLinkUp, which must give Connecting, Disconnected, Connecting, Connected. The existing case where a cancelled setup leaves the end to the listener must still hold. EndLinkUp and EndLinkDown now mean the link the setup subscribed on. I also want a test where a callback calls ble_connect or ble_disconnect for its own peripheral and waits on the result. It must return, and the reports must still arrive in the order they were decided.